The return has no way to take in amounts that come from spouses sharing income, or from a what-if plan. Wanted: a return should accept signed amounts of shared interest, shared capital gains, an extra item of other income and an extra other deduction. These amounts should flow into the right lines, so couples can compare splitting options and plans.

The T1 data class holds many input fields next to adoptionChild6. None of them carries an amount moved in from the spouse or from a plan. Line 12100 comes only from the dividend worksheet, or is zero when there is none. Line 12700 is Schedule 3's taxable gain plus capitalGainsAdjustment. Line 13000 is otherIncome plus annuityOther. Line 23200 has nothing from a plan.

I am adding four signed CFloatFields: interestSharing, capitalGainsSharing, incomeItem and deductionItem. The calculations read them where the lines are built. Shared gains are multiplied by the inclusion rate, like Schedule 3 gains. They count both with and without a Schedule 3. Shared interest is added whether the dividend worksheet exists or not.

Because the fields are signed, a negative shared gain can push line 12700 below zero. The existing rule still applies with a Schedule 3: a net loss is kept only on a deceased person's return. Tests should cover both signs, and both the path with Schedule 3 and the path without it.